The importer accepts setting names and values that contain control characters and passes them on as if they were fine. Such settings should be flagged as a distinct problem instead, so they are not used as arguments. The fuzzer's result check should enforce this classification.

Today CheckResult in the fuzz harness walks every ImportedSetting and checks that its problem field agrees with the data. A kNone setting must not be too long, where too long means the name plus one plus the value exceeds kMaxArgumentLength. A kNoValue setting must have an empty value, and a kTooLong setting must really be too long. Nothing looks at control characters, so a name or value carrying one can come out marked clean. I am adding a separate problem kind for this case, probably in the importer's enum and classification logic, which still needs a look.

In the harness I compute once whether the name or the value contains a control character. A kControlCharacter setting must have one. Every other kind must have none, which makes the control check take priority over the no-value and too-long checks. It also means that a switch over the enum in the importer or its callers probably needs the new case as well.